The hex view widget has become hard to work on. Drawing each row (gutter markers, offset column, hex cells, text cells) and the frame below the rows is mixed in with keyboard handling, scroll-bar handling and layout, so the drawing cannot be read, changed or tested without the whole widget. The key and scroll-bar handlers are also long switch statements that only translate one value into another. I want the drawing to stand apart from the widget and the translations to be short and obvious. What appears on screen and how keys and scroll bars behave must not change.

Today OView owns everything. paintEvent calls PaintRow for each built row and then PaintFrame. Those two methods read the layout rectangles, the palette from Settings(), and the geometry's file length, visible bytes and column shift. They also depend on widget state that exists only for drawing: m_ascent for the baseline, m_offsetText as a reusable buffer so painting allocates nothing, and the anonymous-namespace helpers Colour and Pick, which unpack 0x00BBGGRR values and substitute the pane colour. keyPressEvent and OnScrollAction each hold an eight- or seven-case switch whose only job is to map a Qt value to one of our enums.

Because the drawing depends only on a few things, it can live in its own class in the view/qt area. That class is built from references to m_layout and m_geometry and holds the ascent and the offset string buffer. I could leave PaintRow and PaintFrame as private methods and only tidy them, but then they can never be exercised without a QAbstractScrollArea. A pair of free functions would need the ascent and the scratch string passed on every call. A small class keeps the rule that a paint allocates nothing and gives a test something to construct. I make Colour a public static on it, because paintEvent still needs it for the fill when metrics are invalid. With the using-namespace palette directive gone, that call has to name palette::kHexBack explicitly.

The painter cannot reach the viewport, so PaintFrame has to take the viewport rect and a flag for an empty file. That flag is what makes it draw the centred placeholder text instead of the group lines. Relayout hands the ascent over through a setter at the point where it used to store m_ascent. m_charHeight and m_caretWidth stay in the view, because PaintCaret stays there. In the header, PaintRow, PaintFrame, m_ascent and m_offsetText go, and the painter member is added after m_layout. The painter must only store its references in its constructor and not use them there, since m_geometry's construction order relative to it still needs a look.

I replace the switches with two lookup helpers that return std::optional: one from a Qt key to OKey, one from a slider action to OScrollAction. keyPressEvent then shrinks to an if-with-initializer. In OnScrollAction, an unmapped action now returns before the bar is fetched. Before, the default case returned before the queued SyncScrollBars, so skipping the resync is unchanged. Only SliderMove used the slider position. Everything else relied on Scroll's default thumb of 0, so I pass the slider position for Thumb and 0 otherwise.

Some edge cases need care during the move. The run-flushing trick, which extends with runColour plus one to force the last fill, must come across exactly. The hex pane's trailing fill is computed from count times three minus one, and that must stay as it is even when count is zero. Surrogate pairs in the text pane, the skipping of spaces and of cells with a negative offset, and the pen caching all carry over unchanged. The group lines still use the geometry's column shift, so they keep tracking sideways scrolling.

Tests should check the mapping helpers: every listed key and action maps to its enum, and anything else gives nothing. They should also confirm that a thumb move passes the slider position and a line step passes 0. For the painter, rendering into a QImage with a known layout should show background runs with a differing gap colour and the pane colour filling past the last cell. An empty file should draw the placeholder text and no group lines. A multiple-marker gutter entry should draw an outline, not a fill.